Recovering a controller from a settings file finds bad values only when it reaches them. A DO power-on value outside 16 bits in Slot0 is reported as a failed line in the progress window, after the recovery has already started. A bad value in a later slot or in the Config or COM sections may be found only after earlier parts are written. Recovery should check the whole file first. If any value is bad, nothing should be sent to the controller, no progress window should open, and one message should name the key and its section. Two related fixes are also wanted.

First, a file with no watchdog time should leave the controller's watchdog setting as it is and say so in the progress.

Second, a progress window left open from one recovery should show only the lines of the next run.

Today a value that does not fit, such as DO_PowerOnValue_1 = 70000 on Slot0, is handled like a controller refusal. It is one entry in the table of failures that end the run, and it shows the progress line "DO_PowerOnValue_1 of Slot0 in the file is not valid." The check probably happens only when the recovery reaches that slot. Slots, the watchdog, the Config values and the COM settings handled before it are probably already written by then, so the controller can be left half-recovered by a file that was never valid. The cause is that checking and sending are interleaved per section.

The fix I want is a pass over every value the recovery will use, before any command goes out. A check inside each step would still send commands before reaching a later bad value, so it does not fit. A separate pass can refuse the file outright and report through the prompter, not the progress window, because no run has started. The message names the key and the section in brackets, for example "Offset_7 of [Slot1]" or "Timeout of [COM1]". That covers the Config and COM sections as well as slots. The old table entry for the 70000 value moves out of the mid-run failure test, since that case no longer fails mid-run.

The cases should cover each kind of section and some edge positions:
- a DO value outside 16 bits in the first slot;
- a non-numeric analog offset on the last channel of the last slot;
- a non-numeric WDT;
- a NetID of 300;
- a COM1 Timeout of 70000;
- an AIFilterFIFO of 99999.

For each case the test pins down several things. Nothing is sent on the console, and the console's frame log and the Modbus request log do not grow. Holding register 318, which the test sets to 6 on the fake controller before recovery, still reads 6. Exactly one new message is shown, and it contains the key. No progress window exists.

A missing WDT key is a different matter from a bad one, and the check must not reject the file for it. Some files simply have no watchdog time. Recovery should skip writing the watchdog and add a progress line between the slot line and "Recovery finished.", reading "No watchdog timer duration in the file: the controller's is left as it is." The test is to remove WDT from the Config keys, recover one DO slot, and check both the exact progress lines and that register 318 is still 6.

The reused progress window is a smaller bug. If the window from a finished recovery stays open and another recovery starts, the old lines probably stay in front of the new ones. The view should clear its lines at the start of each run. For the test, run one successful recovery, then inject a MinusOne fault on set_do_poweron and recover again. The progress should then be only "Set DO power on value on Slot 0 fail." and "End recovery." with none of the earlier lines.

Elsewhere, the watchdog text appears to move into the controller state as WDTText, and the settings writer no longer takes the watchdog. That suggests the pre-check can read the watchdog value from the same source as the rest. I still need to look at how the recovery reads the file today, so the pre-check parses values exactly as the sending steps do. If the two disagreed, the check could pass a file that a step then rejects partway through.